With auto-cue enabled, opening a file starts a background search for the cue point. If that search finishes and its result is still queued on the main thread when a different file is opened, the stale result is applied to the new file. It emits events and sets a wrong cue. Results that belong to a previous file should be discarded.

The player runs the auto-cue analysis on a worker thread and posts the result back to the main thread. The test fixture's HilosDeAnalisisActivos() seems to count workers still running. Cancelling or joining the thread on Open probably handles a search that is still in progress. It cannot help once the worker has finished, because by then the result is already a queued event. When the main loop processes it, the player applies it to whatever file is now open, so the cue and the emitted events come from a.wav. Killing threads harder will not fix this. The delivered result needs to be tagged, probably with a generation counter bumped on every Open or an identity of the file, and the receiver must drop any result whose tag does not match the current one.

The test opens a.wav with auto-cue on and waits, with a deadline, until no analysis threads remain, so the result is definitely queued. It then turns auto-cue off, opens b.wav, and pumps events. It checks that eventos stays empty and that Cue() is 0.0. The Open path and the result handler both need the tagging.